A badly damaged previous manifest currently yields one note per broken line. A file full of garbage can bury the run's output under thousands of notes. The notes for one manifest should stay brief: the first few broken lines are named, and the rest are summed up as a count.

Today ParseManifest walks every line after the header. Each line that ParseEntry rejects pushes a note of the form "path:line: reason; the line was ignored". Nothing caps how many such notes there can be, so a manifest made of thousands of bad lines turns into thousands of notes. I want to keep the detail for the first few, since those are what someone needs to see what went wrong. Beyond that, one summary line is enough. So I count damaged lines and push a per-line note only while the count is at most kMostManifestLineNotes. After the loop, if the count went past the cap, I add "path: N more damaged lines were ignored", where N is the number beyond the cap.

The cut-short last line still produces its note through the same path, so it counts toward the cap too. Good entries are kept exactly as before. The companion change also caps manifest size when reading, and that case yields a single note. The test should write a manifest with many more garbage lines than the cap. It should then expect exactly kMostManifestLineNotes + 1 notes, the last one naming the manifest path. It should also check that nothing gets pruned.